After a document is loaded, shapes with no base colour of their own inherit down the tree, and the root falls back to white with a colour word of 0. A freshly made shape or master surface uses the project's default base colour word instead. Loaded figures should end up with the same defaults as newly created ones.

Today take_root_part calls a private helper, inherit_base_colors_downward. It walks the subtree with walk_subtree and skips any shape with own_base_color. Every other shape copies base_color and base_color_word from its parent. The root, having no parent, gets rgb(1,1,1) and a word of 0. The same logic already exists as inherit_wireframe_color. That function is also being moved off the literal 0 to default_base_color_word, as are the shape_class constructor and the master surface command. Keeping a second copy here would leave load-time defaults at 0 and let the two drift apart again.

So I drop the local helper and the shape_walk include. I call inherit_wireframe_color(root.get()) and keep the comment that explains the rule. That function uses a pending queue, appending a shape's children only after the shape itself is handled. Parents are therefore set before their children, which is what inheritance needs. I still need to check that it descends past shapes that keep their own colour the way walk_subtree did. A test should load a figure and check two things. An uncoloured root should carry white and the default word, matching a new shape_class. A child without its own colour should copy its parent's colour.